Clicking on a subplot whose axes are in log-log scale should find bar and circle elements the same way it does on linear axes. The press should report the element's id, the index of the hit point, and the point's position in data units, not in log space. A bar's value end and a circle's edge should both register. I want this pinned down in the application-level axis command tests so log-scale picking can't quietly regress.

Hit testing goes through HitTestSubplot, which takes a pixel position, a tolerance and an output EventRecord, and fills in element, index, x0 and y0. On a log-scaled subplot the pixel mapping works in log space. The bar and circle candidate points then need to go through the same logarithms before they are compared with the pressed pixel. The reported x0 and y0 also need to be turned back into data values. I still need to check whether every element kind in the hit-test path does both steps consistently, because an element that misses either one fails on log axes even though it works on linear ones.

For the test I'm building on the existing MouseApp harness rather than going lower. It runs the real draw script, so scale('loglog') sets the subplot's scaleFlags the way a user's script would. I first assert scaleFlags & 0x13 equals 0x03, so a test that passes can't just mean the axes never became logarithmic. I'm using two scripts. One draws bars at x 10 and 100 with values 100 and 1000, id 3. The other draws a circle at (10,10) with radius 10, id 4, plus a plot to set the range.

The cases are spread over decades on purpose: 10 to 1000 for the bars. For the circle I press its right edge (20,10) and its top edge (10,20). On log axes those sit at very different pixel distances from the centre than they would linearly, so a linear distance computation would show up. I compare x0 and y0 with a relative tolerance of 1e-6 times the expected value, so the check works at every magnitude. I use a 20-pixel hit radius, and each failure message names the case.